The OS-error helper, the temporary-file support and the interrupt-cleanup helpers sit in a private nexa_detail namespace and use local headers. That ties them to the nexa writer, so other kadrun code like BufferedFileWriter has to reach into nexa internals to report write and close failures. They should become ordinary shared kadrun utilities.

Today BufferedFileWriter pulls in "os_error.hpp" as a local header and calls nexa_detail::os_error in two places. One is write_loop, when a write fails with anything other than EINTR. The other is close, when ::close fails, using the saved close_errno. os_error, TemporaryFile, create_temporary_beside and the interrupt-removal functions all live in kadrun::nexa_detail. So the writer borrows from a namespace that is meant to be private to the nexa code. I am moving these helpers into the public kadrun include area and the plain kadrun namespace, rather than keeping a detail namespace and adding using-declarations at each caller. That way they are first-class utilities for any caller.

Here the include becomes "kadrun/os_error.hpp" and the calls become unqualified os_error. Behaviour does not change: the message format, EINTR retry, the zero-write error and the order of errors in close stay the same. The nexa file writer also needs its include and its create_temporary_beside and TemporaryFile uses requalified. interrupt_removal.hpp is still included as a local header, which probably deserves a look. The tests should still check that the write and close error messages contain "failed to write" or "failed to close" plus the OS text and code, and that everything builds without nexa_detail.